Collecting pipe components from a drawing and auto-connecting pipes get slow on large drawings. For every selected entity, the collector looks up its layer name and searches the requested layer list again, even though many entities share the same few layers. Auto-connect and label indexing also grow their containers piece by piece while they work. The goal is to make these passes scale better on big drawings without changing which entities get collected, how runs are joined, or how labels are indexed.

In CollectLinearComponents, every selected id goes through GetEntityLayer and then a linear std::find over names. Drawings with thousands of entities usually sit on a handful of layers, so this repeats the same string search many times. I plan to open the entity once and read its layerId. I will cache the answer "is this layer one of the names" in an unordered_map keyed by layer record, filled lazily with try_emplace so each layer is checked only once. A null layerId can happen for odd entities, and in that case I fall back to comparing ent->layer() directly. If the entity fails to open, I skip it, which seems in line with what GetEntityLayer probably yields. The layer string is still needed later, so I read it for every entity that passes. The open is scoped so the entity is closed before GetXdataLines reopens it.

In AutoConnectPipes, each join takes at least one run out of the SegmentIndex and appends a new one. Growth during the loop can move the storage, and runAt returns references into it. Reserving slotCount() + size() up front gives room for as many appends as there are runs, so the list never moves. I still need to check that SegmentIndex actually has a reserve method, or add one. In LabelIndex, reserving values and entries_ to ids.size() is a simple upper bound.

Tests should check that a layer filter gives the same result set with mixed layers and repeated layers, and that the null-layerId path still works. They should also check that auto-connect on a long chain of joinable runs gives the same merged runs as before.